Every CLI test suite carries its own private copy of the code that launches the command-line tool and captures its exit status, standard output and standard error. The copies have drifted: they differ in naming, in how they name their temporary files and in whether they clean them up afterwards. A fix to how the tool is run has to be made several times and can easily be missed in one suite. The special-kinds tests, and the other CLI suites, should share a single way of running the `generate` command, with every test keeping its current behaviour.

Today the special-kinds test file defines its own `CliResult` with `status`, `out` and `err`, plus `readFile`, `shellQuoted` and a `runCli` that always runs `PELLUMO_CLI generate`. `runCli` single-quotes each argument, feeds `/dev/null` on standard input and sends stdout and stderr to temporary files named from `testing::TempDir()`, the `pellumo_special_` prefix and the process id. It reads both files back and maps the result of `std::system` through `WIFEXITED`/`WEXITSTATUS`, returning -1 for an abnormal exit. It never deletes those files. The generate suite and the kinds 6–10 suite hold near-identical copies. The generate suite's copy is also called `runCli`, and the kinds suite's copy is called `runGenerate`. The eval/render suite has a broader variant: it takes an input string for stdin, does not prepend `generate`, and removes its temporary files.

The problem is duplication, not wrong behaviour. Four copies of the same quoting and process-launching logic can diverge, and they already have: one cleans up and the others do not. The runner also has several names across files. I want one shared runner in a test header, `CliRunner.h`, under the namespace `pellumo::clitest`. Each suite includes the header and brings the namespace in with a using-directive, so `CliResult` keeps its name and its three fields and the assertions on `status`, `out` and `err` read exactly as before.

For the generate-only case I am adopting the name `runGenerate`. The kinds suite already uses it, and it says what the call does better than `runCli`, since the subcommand is fixed. In this file every `runCli` call becomes `runGenerate`. The argument vectors stay the same: the kind, count, per-row and seed flags; the difficulty, steps, ops and spacing case; the results range; and the attempt limit. I also considered keeping per-file helpers and only deduplicating `shellQuoted` and `readFile`. That would leave the launching logic, where the real variation lives, still copied, so I am moving the whole runner.

Some edge cases need care. The shared runner must not let suites clobber each other's output files. The old prefixes differed per suite, so the shared naming still needs a look, especially if tests ever run in parallel. The eval/render suite needs stdin input and no `generate` prefix, so the header probably has to offer a general run-with-input entry point alongside `runGenerate`. Whether the shared version removes its temporary files like the eval/render copy did also needs deciding. The local helpers that stay in this file, such as `exercises`, keep working unchanged, and the anonymous namespace stays for them.

Other changes follow. The same replacement goes into the generate, kinds 6–10 and eval/render suites, which drop their local structs and helpers. The generate and kinds suites still keep their `tempPath` for other uses. The build has to make the header reachable from each test target and keep `PELLUMO_CLI` defined where the header expands it, which I still need to check in the build files. Includes such as `<fstream>`, `<iterator>` and `<unistd.h>` may become unused here, but they are harmless.

For testing, the existing suites are the check, since behaviour must not change. The exit codes 0, 1, 2 and 3 must still come through. The error texts must still match: `--difficulty`, `得数` and `0 of 40` here, `only 43 of 50` in the generate suite. Same-seed runs must still produce identical bytes, so quoting, stdin redirection and output capture all have to carry over faithfully.